Running the tool with no arguments at all prints "unknown command" followed by an empty name, which reads like a bug and gives no hint of what went wrong. It should say plainly that no command was given, show usage, and still exit with the usage error code.

Today `run` looks up `args.first()` only when the list is non-empty and otherwise leaves `entry` empty. Both cases then fall into the same `!entry` branch, which reports "unknown command" using `args.value(0)`. For an empty list that value is an empty string, so the user gets an unknown-command complaint naming nothing. The fix is a separate check for `args.isEmpty()` before the unknown-command check. It goes through `Cli::usageError` with the subject "command line" and the detail "no command given", and keeps passing `usage()`, so the exit code stays `Cli::Usage`. With that guard in place, the unknown-command branch only runs when there is a first element, so `args.first()` can replace `args.value(0)` there.

A test should run `Commands::run` with an empty list and with an unrecognised word such as "frobnicate". It should check that both return `Cli::Usage`. It should also check that the error output starts with the right first line and then the usage text. That test needs to include the commands header.